The pinned messages screen lists every pinned message, including ones sent in shadowed mode that the conversation hides from other readers. Pins should follow the same visibility rules as the channel page, so a shadowed pin is hidden from everyone but its author. Tapping a row should open the message actually shown in that row.

Today the message filters file has defaultFilter and adminOnlyFilter, which take a MessageFilterContext. Only the gallery builds that context, in ChannelGalleryState::filterContext, from the channel client's currentUserId and the channel state's "delete-any-message" capability. The pinned screen has no context at all, so it shows every search result. I will move the context construction into a free function, filterContextOf, in the filters file and have the gallery call it. I prefer this to copying the gallery's code into the pinned screen, since then both screens share one copy. It has to handle a null channel, a channel with no client, and a missing state, so I keep each of those guards. The header forward-declares chatkit::Channel, and the .cpp includes the channel and chat_client headers.

The pinned screen then wraps its results in a proxy that runs defaultFilter on each row. The proxy builds the context when a row is checked, so the reader's rights are current at that moment. openResult must map a proxy row back to its source row. A test should pin two messages, one shadowed: another reader sees one row, and tapping it opens the visible message, while the author sees both.